Headers that the run stage owns are still spread across calc/analysis and a flat calc/run directory. They should sit under calc/run in subdirectories by role: base state and records, model building, and screen output. That makes the run code easier to find, and this test file has to keep compiling once they move.

This test file includes kernel_state.h and row_max_table.h from calc/analysis. It includes analysis_setup.h, frame_picture.h, model_build.h, record_file.h and work_records.h straight from calc/run. Those headers are moving into calc/run/base, calc/run/model and calc/run/screen. Kernel state, row maxima, record files and work records go to base. Setup and model building go to model. The frame picture goes to screen. Once they move, these include paths break. The new sources already use the new paths, for example analysis_setup.cpp includes calc/run/base/kernel_state.h.

I will only rewrite the include lines. Namespaces and code stay as they are, so nothing in the setuptest body needs to change. I won't add forwarding headers at the old locations. They would leave two paths for the same header and hide stale includes. Not every calc/analysis header moves: entry.h and section_values_at_point.h stay where they are. So I have to check each include one by one instead of rewriting a whole directory prefix. The other tests that include these headers need the same edit. The existing tests already pin this down: they must build and pass with only their include lines changed.